The hearing check window stacks everything vertically. The intro, controls and progress bar sit on top, and the results group sits below them. After a check finishes the window becomes very tall, too tall for small screens. The results table can also be squeezed until rows or columns are only reachable by scrolling. The results should appear beside the check's controls so the window stays low. The whole table, every row and every column, should be visible without scrolling. The window should also never shrink below what its texts need.

Right now buildLayout makes a single QVBoxLayout on the window. It adds the intro, the buttons, progress_ and then results_ to it with stretch 1. Once showResults fills table_ and shows results_, all of that adds up to one column. The window grows downward, and the table gets whatever height is left over, which can be less than its rows need. Nothing stops the window from being resized smaller than its labels want either.

I'll make the top-level layout a QHBoxLayout. The existing vertical layout becomes its left column, and results_ moves to the right with stretch 1. I'll put a stretch after progress_ so the controls stay packed at the top when the results column is taller. Setting SetMinimumSize on the outer layout keeps the window from shrinking below what the texts need. I thought about wrapping the results in a scroll area, but the goal is for everything to be visible at once, and a scroll area would only hide the table's real size. The audiogram will later go into the same results column through audiogramSlot_, so the side-by-side split suits it.

For the table, showResults will resize rows to contents and sum the header height, the frame and every row height to get a minimum height. It will also resize columns to contents and set a minimum width from the header length plus the frame. Then adjustSize after results_->show() lets the window grow to fit. Retest rows vary the row count, and the sum covers them because it loops over rowCount. The test should add QHeaderView, process events after the run, and check that table->width() is at least horizontalHeader()->length(), so no column is cut off.